A PNG sprite whose chunk claims more bytes than the file holds makes SDL_image decode stale bytes for ever instead of failing, so the game hangs. Such files should be refused before SDL_image decodes them. The sprite-loading fuzz target should reject the same inputs, so fuzzing stays faithful to the game.

The fuzz target hands its input straight to IMG_Load_RW from a const-memory RWops. That mirrors how load_gfx loaded files through IMG_Load. The game side is getting a pre-check. load_image will read the whole file and run png_chunks_fit before decoding. png_chunks_fit passes anything that lacks the PNG signature. For a PNG it walks the chunks, frame plus length each time, and fails if a length runs past the end or if the walk ends without reaching IEND. If the fuzzer skipped that check, it would keep feeding those hanging inputs to SDL_image. It would report timeouts the game can no longer hit.

So the harness has to call png_chunks_fit on the raw bytes and return 0 when it fails, before IMG_Load_RW is called. The check itself lives in the library and is declared in gfx.h, which keeps the harness and the game using the same rule. I also update the header comment. Non-PNG inputs still go to SDL_image unchanged, so the other formats stay covered.